Several source files each carry their own private routine for turning a hexadecimal character into its value. The copies differ slightly in how they treat a non-hex character. One shared helper should replace them, so the rule lives in one place and each caller keeps its current behaviour.

In this file, the anonymous namespace holds HexValue. It maps 0-9, a-f and A-F to their values and returns -1 for any other character. UnicodeEscape relies on that -1 to reject a malformed \uXXXX escape. Other files have near copies. The one in the dect-id code returns 0 for a bad character. Several parsers inline the same if-chain. Each copy is a chance to drift. I'll switch all of them to OV5hexDigit from the shared OV5hex.h header, which uses the -1 convention.

Here the swap is direct: the local function goes away, the header is included, and the negative check stays unchanged. The key parsers that used to treat bad characters as 0 need std::max(OV5hexDigit(c), 0) to keep doing that, plus an <algorithm> include where it isn't already present. A test should check that a \u escape still rejects a non-hex digit, that upper- and lower-case digits decode the same, and that a string of four hex digits with nothing after it still counts as well-formed. That last case comes from the at + 4 >= size bound, which stays as it is.